The session settings file is fragile in everyday use. Hand-written entries such as "Ports", "Options" or comment lines appear in the session list and are rewritten on save. A Windows-edited file with a byte-order mark, LF line ends or a Windows-1252 name is not handled faithfully. A window saved on a screen that is gone opens out of reach. Closing too early overwrites the stored session with defaults. Failed saves are silent. Two instances closing together can lose each other's sessions. Killed saves leave temporary files behind, and an open box can hold up a SIGTERM close. All of these should behave sensibly.

Today `SaveSession` takes the session name as it is and writes it as the section name. It reads every name under [Sessions], appends its own, and writes each one back with " ", including a hand-made "Ports" or "Options" line. `LoadSession` moves the window to any stored PosX/PosY of at least 1, without checking whether that spot is on a screen. `FormShow` lists every entry from [Sessions]. `DelBtnClick` erases by the item's text, so a name that is shown decoded would not match the bytes in the file. The existing test for unusable files even asserts that `h.Errors` is empty, which means a save the user cannot make goes unreported.

The causes differ. One is that nothing separates real session names from reserved words and comment lines. Another is that names are treated as text rather than as stored bytes. A third is that a save is a plain read–modify–write, with nothing to stop a second process writing at the same moment. A fourth is that `SaveSession` runs even when `FirstPaint` is still set, so the controls hold only defaults and those defaults replace the stored session.

On the program side, I want the whole save inside one `Update` transaction on the ini editor. A concurrent instance then waits for it and merges instead of overwriting. If the transaction fails, one report goes out with the file path and the reason, for example "Settings not saved: <path>: Permission denied". That report always goes to standard error. It shows as a box only when the window is visible and we are not closing on a signal, because no box may wait for a click at a SIGTERM close. Deletions in the select dialog go through the same transaction and report path.

Names go through `session::IsValidName`, which rejects leading ";" or "#", among others. Names also go through `StoredName` and `DisplayName`, so a Windows-1252 "Müller" is shown as UTF-8 but saved under its own bytes. The list item keeps those stored bytes in a user role. For the position, a window is reachable if 100 by 50 pixels of it lie on some screen's available area. Otherwise it is centred on the primary screen. Clamping to the nearest edge is the other option, but centring is simpler and more plainly visible.

The edge cases I need to cover are several. Reserved names must be rejected in any letter case, and so must names containing "]". Comments must stay in place in the [Ports], [Options] and session sections. The byte-order mark and LF line ends must survive a rewrite. A relative [Ports] path resolves against the settings file's directory. An unusable port entry shows "COM3: [Ports] entry "bad?tty" not usable" in the status bar with one beep. A full disk should fail exactly as a read-only file does: the old file is kept and no temporary is left.

The tests should pin each of these down. Most run in-process through AppHarness. The concurrency, signal and kill tests run the real binary, copied into a temporary directory and run under the offscreen platform. Each waits until the process blocks in poll before sending SIGTERM. One test runs sixty rounds of two instances sent SIGTERM together and checks that every section is whole. Another uses inotify to catch the creation of `.Zelmar.ini.tmp*` and SIGKILLs the program at that moment. At least one round must leave a temporary file, and the next normal save must clear it. A final test raises SIGTERM while a QMessageBox is open and asserts that the box ends within 4000 ms, the window is hidden, the file is saved and `ClosingOnSignal` is set.